Number reading is too loose in one way and too narrow in another. A comma may stand between any two digits, so "1,0" reads as ten and "1,2" as twelve. Digits, signs and points typed through a Chinese input method, such as "１２" or "。", are rejected outright. The decimal point and grouping mark are fixed to "." and ",", both when reading and when showing numbers. Users should be able to type full-width numbers. Grouping should count only in threes. Reading and display should follow the configured decimal and grouping separators, with a way to get a typed number back in plain form.

Today normalizeStrict walks the whole part and accepts a comma wherever it has a digit on each side. It skips the comma and keeps the digits, so "1,0", "1,2" and "12,34,5" all read as plain integers. The decimal point is hard-wired to '.'. Any non-ASCII byte simply fails the grammar, which is why "１２" is not numeric. numberText always prints '.', and isNumeric, readDouble, readInt16 and readInt32 take no notion of the user's number format. The result is that the factorial and divisor screens happily compute with "1,0" and "1,2". That is surely not what someone who typed them meant.

I want two separate steps. First, a folding pass turns the input-method characters into ASCII: full-width digits, plus, minus, point, comma, both forms of E, the ideographic space, and U+2212 as a minus. The ideographic full stop "。" becomes whatever the format's decimal point is. That is the only character whose meaning depends on locale, so it cannot go in the fixed table. I use a table with a linear find_if. The set is small, and ASCII bytes take the fast path. Bytes that match nothing pass through unchanged, so "数字" still fails later rather than being silently eaten. Second, the grammar check runs on the folded text. It takes the group and decimal strings from NumberFormat. When the decimal is empty it falls back to ".".

For grouping I could keep the old "between two digits" rule and only make the separator configurable. But that rule is exactly the bug. So the whole part becomes either plain digits, or one to three digits followed by groups of exactly three, each after the separator. An empty group string turns grouping off. takeDigits and takeWholePart keep this readable, and the exponent digit count reuses takeDigits as well. The normal form drops a leading '+' in both the mantissa and the exponent. That is harmless for parseWellFormed, and it makes the text clean to hand out through a new plainNumber. isNumeric, plainNumber and readDouble all share one strictValue, so the finiteness check and the clampShownMaximum handling cannot drift apart.

Edge cases to hold. ",1", "1," and "1,,0" must fail. A leading group of zero or more than three digits with a separator after it fails, and so does a group that is not exactly three long. "1.5,0" fails because the comma is left over after the fraction. "1,234,567.5" must still pass. "E5" and "1E" still fail, and "1e400" is still out while "1e-400" is in. A tab is not folded, so "\t12" stays false. readLenient folds too, with "." as the point, so full-width input works there without touching its own parsing.

On output, numberText(double) now takes the format and swaps the first '.' for the format's decimal before the sign goes on. The integer overloads stay plain digits. I am dropping the int16_t overload and leaving only int32_t. Any caller that passes an int16_t needs a look. The test for -32768 moves to int32_t. Every caller of isNumeric, readDouble, readInt16, readInt32 and numberText(double) now has to pass a NumberFormat, and those call sites still need to be found and updated.

Tests should pin down the following. "１２" becomes numeric. " 1,0 " on the factorial screen, and "1,2" with "1,8" on the divisor screen, now give error 13, not a result. The full table in WhatCountsAsANumber should otherwise keep its answers. It is also worth adding cases for a non-default format: a comma as the decimal point with a full-stop or space group, "。" reading as that point, and numberText printing the configured point.